When polling is held (Stop pressed, a settings dialog open, a version mismatch) and a client asks something on an idle line, the request should not reach the exchange. It should wait in the request queue and be sent as soon as polling resumes, neither leaking out early nor being lost.

An idle line probably forwards a client's request to the exchange straight away, because it assumes the polling loop is running. When polling is held by Zastavit1Click, a settings dialog or a version mismatch, that shortcut either bypasses the hold or leaves the request stranded, and I need to check which. I want the request to go through the same queue the polling loop drains. That way the hold governs it too, and resuming picks it up with no special path. The alternative is rejecting requests while stopped, but that would push the waiting onto clients and drop work the user only paused. If the idle-line shortcut skips the stop check, that code probably needs to change, and the queue must not lose its entry when the hold lifts.

The test starts idle and confirms RequestQueue is empty. It then stops with Zastavit1Click, connects a client and asks kQueueRequest, and advances 1000 ms. Sent() should stay empty, and the queue's keys should be exactly "T1000". After the second Zastavit1Click and 100 ms, Sent() should hold exactly that one request, so it goes out once on resume and is not duplicated.